Every command that draws a barcode handles its own command line and reports usage errors as bare strings, where an empty string means success. The --style, --size and --points options also carry terse help text such as "a to f" and "point size". I want one shared way to parse and read these options, with errors that come back as failures a caller cannot overlook, and with fuller help text.

Right now this header exposes ParseArguments, which builds a QCommandLineParser argument list from Args and appends a hint about "--" when parsing fails. It also has AddBarcodeOptions, which registers style, size and points on the parser, and ReadBarcodeOptions, which fills a BarcodeChoice and returns an error QString that is empty on success. The sheet command reuses this pattern and checks `!error.isEmpty()` after every step, and it is easy to forget one of those checks. I want parsing to sit behind a CommandLine type from command_line.h and errors to come back as Result with Failure.

Instead of an adder that reaches into a parser, I'll expose StyleOption, SizeOption and PointsOption as separate QCommandLineOption values. A command can then list only the options it needs, and their help text lives in one place. I'm also splitting ReadFace out of ReadBarcodeOptions. ReadFace covers only style and size, so anything without points can still use it. ReadBarcodeOptions will return the whole choice, and the points range of 1 to LargestPoints stays unchanged. The sheet command and the new export options have to move to CommandLine, and any other caller of the old functions still needs a look. Tests should check the exact error texts for a bad style, a bad size and points out of range, and should check the defaults of hr, d and 24.